The load tool's simulated desk never pays a monthly subscription, so that payment path goes untested under load. It should do so at random like the other operations, and still tell a committed closing apart from a refused one when the commit's outcome is in doubt.

Today the desk cycle picks among entry, exit, cancel, voucher sale, cash movement and cash closing, but never a monthly payment. vendeVoucher already knows how to settle a closing whose commit is in doubt. Before calling TFechamentoPagamento::Fechar it counts the operator's caixa rows with Tipo = 6. If the closing step fails, it counts them again and treats exactly one more row as "it committed". A monthly payment closes through the same TFechamentoPagamento, so it needs the same logic. Copying it would duplicate the retry loop.

I will pull that counting into a shared fechaPagamento helper. It takes the entry type from TFechamentoPagamento::TipoLancamento(pagamento) instead of a hard-coded 6. It reports one of three outcomes: Gravado, Recusado, or LidoDepois when the commit was only confirmed by reading back. vendeVoucher then handles only its own follow-up, such as finding the voucher id.

The counting holds only because this desk alone writes entries of that type for its user. If the count cannot be read back, the helper must still flag falhaInesperada, as the code does today. I will narrow the voucher and cash-closing ranges in ciclo to make room for pagaMensalidade.

A test should pin down two things. A failure in doubt that did commit is reported as LidoDepois and recorded in the ledger. One that did not commit is reported as Recusado.